The link terminal has two problems. First, bytes that are not text, such as a late reply frame arriving after a restart or a bell inside a line, reach the terminal and the z7c log raw, so the output is unreadable or garbled. They should appear as readable escapes, and tabs and line endings should still work as they do now. Second, a key typed when the serial line no longer accepts writes is lost without any notice. The user should see a message saying so. The terminal tests should also stop relying on sleep-based waits.

At the moment the terminal passes received bytes straight into its text and into what z7c prints. A frame such as C9 09 00 followed by "ok", or a 07 inside "done", ends up as raw control bytes in the window and the log. I want each non-text byte shown as an uppercase hex escape in angle brackets. Tab should stay a real tab, and a CR should still end the line as CR LF. So "\xC9\x09\x00ok" followed by "\x07done\tX\x7F\r" should read "<C9>\t<00>ok<07>done\tX<7F>" as the last complete line. z7c must print exactly what the terminal gets, which means the escaping has to happen before both the terminal text and the log, and not as a separate display step. The test should assert that rig.log equals terminalText().

keyPress currently ignores a failed write. With rig.line.hangUp() in place, a keypress should add "Could not write to COM1." as the last terminal line. The watch window and sendRtc report failed writes in the same way, so the wording should be consistent across them.

The open-link test waits for nine bytes on the slave side in a loop of 50 µs sleeps with a two-second deadline. I'm replacing that with the pty's poll-based waitSlaveBytes(9). Each of its rounds waits for the slave to become readable instead of sleeping, and it returns false when the bytes never arrive, so I wrap it in ASSERT_TRUE, keep the exact slaveWaiting() == 9 check, and drop the thread include. Pty and SimulatedLine now live under sim/, so the includes this test reaches through its rig probably need checking too.